Two problems on the TALVERN book import screen. Loading a spreadsheet leaves the earlier list's rows and counts on screen while the new one loads. If the new load fails, the load and total counts still show the old numbers. The "already stored?" question before saving to BOOKDATA or uploading to INFO_BOOK also uses its own per-screen matching and wording, unlike the sales-notes screen. What is wanted: every new load starts from an empty list with no counts, success or not. Both saves should judge and ask about already-stored rows by the same shared per-table rule.

`LoadSheet` clears `stored_` up front and resets `StringGrid1` only when the load fails. So during a load the previous list and its counts stay visible, and a failed load wipes the grid but leaves `Lb_ExcelLoadcount` and `Lb_ExcelTotalcount` showing numbers for rows that are gone. I want the grid and the count labels (`Lb_ExcelLoadcount`, `Lb_ExcelTotalcount`, `Label1`, `Label2`) cleared before `act` runs. On failure, the grid is reset and the two Excel counts are cleared again, since the lambda may have set them partway, and `Ed_Exclefile` is emptied as it is now. The comments need to say that nothing of the old list survives either way.

The bigger part is how the two saves decide what a table already holds. `Btn_DBinsertClick` asks `BookdataHolds` for a `HeldRows` of stored and unkeyed indexes. It then passes those, with the wording from `BookdataCheck`, to `StoredRows::AskAgain`. `UploadInfoBook` does the same through `InfoBookHolds`. The matching rules and the wording live separately in each function. The sales-notes screen is moving to a shared `SameRow` rule per table, asked through `StoredRows::AskAgainByRule`. I'd rather these two saves use that too, so that what "the same row" means and how the question names it sit in one place per table, not in ad hoc text.

The BOOKDATA lookup therefore becomes `BookdataStored`. It builds one probe per row: the ISBN key when the cell holds a whole ISBN, otherwise file name and title. It returns a `SameRow::Found`. The screen takes `SameRow::Of(SameRow::Table::Bookdata)` and passes `found` and the rule to `AskAgainByRule`. `gridRows(fresh, found.stored())` still maps the found indexes back to grid rows for `seen`. Under the lock, the second look for rows stored in the meantime uses `BookdataStored(...).stored()` on `toCheck` as before. One thing to confirm: the old title match also compared the ISBN cell's text through `StoredIsbn`, and the new probe doesn't. That is a deliberate narrowing of the rule that should be checked against what the rule table says.

INFO_BOOK needs more care. `InfoBookStored` now takes the data rows to look at and returns indexes into that list, not sheet data-row numbers. So I map `found.stored()` through `all` to get `held` in data-row terms, because `StoredRows::Rest(chosen, held)` works in those. `chosen` probably comes back in the same terms, since `all` is what `AskAgainByRule` gets. Under the lock I now look only at `toCheck` rather than rereading every book of the sheet. Any index found there maps back through `toCheck.at(i)`. Mixing up index and row number here would silently report the wrong rows, or miss rows other stations stored.

The early-return conditions stay as they are. Unkeyed rows (neither ISBN nor title for BOOKDATA, no ISBN for INFO_BOOK) are now handled through the rule inside `AskAgainByRule` rather than a separate unkeyed list. The header loses `HeldRows`, `BookdataCheck` and `InfoBookHolds`, and includes `app/SameRow.h` instead of `app/StoredRows.h`. Any other callers of the old functions still need a look.

Tests should cover these cases:
- A failed load after a successful one leaves an empty grid, empty counts and an empty file field.
- A successful load shows only its own counts.
- The BOOKDATA check finds rows by ISBN key and, without an ISBN, by file name and title.
- Rows with neither ISBN nor title are treated as the rule says.
- An INFO_BOOK sheet with blank rows skipped, so `all` is not contiguous, reports the correct sheet rows both in the question and in the stored-meanwhile error.